The lesson index can only be driven with the mouse. There is no way to pick a lesson or open a branch from the keyboard, and when the index opens nothing marks the lesson the user came from. It also paints in fixed colours: white ground, black text, blue headings. So it ignores the colour scheme that the text and calendar views now follow. The index should show a marked item that the arrow keys move and Enter acts on. The current lesson should be marked on opening. The colours should follow the active palette.

Today the outline view has no notion of a chosen item. `SelectFont` sets the text colour to a hard-wired blue for heading styles (flags & 0x0C both set) and black otherwise. `Paint` erases with the stock white brush and draws every row with plain `DrawTextCell`. Theming therefore breaks on this one view, and the index dialog cannot offer keyboard handling because there is nothing to move. The dialog's own background erase also uses the white stock brush, so it needs the same palette treatment.

For colours, I take heading and text from `CurrentPalette()` in `SelectFont`. In `Paint` I fill the ground with a solid brush in `background`, which I create and delete on the spot, as the text view now does. I also set and restore the DC's background colour, so text cells don't carry a stale white behind them.

For selection, I store `selected` as a row index that always points at an item's first row (`ItemStart`), with -1 for none. An item can span several laid-out rows. So `Paint` marks a row when it lies between `selected` and `ItemEnd(v, selected)`, and it also compares the key. The range keeps the highlight on that one item even if the same key turns up elsewhere. Marked rows go through `DrawTextCellColored` with `markedText`/`markedBack`, which the calendar already uses for its highlighted cells. I could store only the key, but every navigation helper (`ItemStart`, `ItemEnd`, `Toggle`) works on row indices, so a row index is the natural unit. Row indices become invalid when rows are rebuilt, though. `Build` replaces the data, so it resets the selection. `Resize` lays everything out again, so it remembers the selected key first and, after `Layout`, looks for the first row with that key.

Navigation has several edges. `MoveSelection` with nothing selected starts from `FirstDrawnRow`, skipping hidden rows. Going down, that first drawn row counts as the first step. Going up, it walks forward to the last visible row inside `drawnRows`, so the first step lands on the bottom item shown. Each further step skips invisible rows and stops at the table's zero terminator or at row 0 rather than wrapping. `ScrollToSelection` brings the item's visible rows onto the page. It uses `drawnRows` from the last paint as the page size, at least one. Then it clamps `top` to `maxTop`. An item taller than the page gets its first row shown. `SelectLesson` with day code 0 or no rows just clears. `ExpandSelected` acts only on branch keys and only when the expanded bit differs from the request, returning `Toggle`'s result. `SelectedLesson` returns the day code only for lesson keys.

Outside this file, the index dialog calls `SelectLesson` after `Reveal` when it opens the outline. Its Enter handler closes with the chosen lesson, toggles a selected branch, or acts as OK when nothing is chosen. It also needs arrow-key plumbing and the palette background. The palette header has to supply `heading`, `text`, `background`, `markedText` and `markedBack`.

Tests should check these points:
- After `Build`, `selected` is -1.
- `Resize` keeps the selection on the same key, and drops it when no row carries that key any more.
- `MoveSelection` from no selection lands on the first or last drawn item.
- Moving stops at both ends and skips collapsed children.
- `top` never exceeds `maxTop`.
- `ExpandSelected` returns 0 on a lesson or on a branch already in the requested state.
- `SelectedLesson` returns 0 for branches.
- Paint uses palette colours for heading, text and marked rows, and restores the DC's text and background colours.